Every loop over the scene's active items takes its own nSharedPtr reference on each item before calling into it. That means an atomic or counted increment and decrement per item per loop, every frame, which is costly with many items. Those per-call holds should go. The item being called must still stay alive even if a handler removes or deletes it during the loop.

Today SyncPhysics and OnPhysicStep, like the Update and trigger loops, wrap each item in a local nSharedPtr hold before touching its physics body or firing its event. That hold exists only because RemoveActive releases the slot's reference straight away. A handler could then drop the last reference to the item still being called, and the loop would be left using a freed object. Removing the holds is only sound if a leaving item keeps its slot's reference until the outermost loop ends. So RemoveActive, when m_loopDepth is above zero, queues the item in m_releaseAfterLoop instead of calling Release, and ~ActiveLoop compacts the array and releases the queued items once the depth reaches zero.

I prefer this to keeping the per-call holds because removals are rare and iterations are many. It also fits the existing ActiveLoop design, which already defers compaction. I swap the vector out before releasing, because a Release can run destructors that touch the scene again. With the scene-level change in place, the holds in these physics loops are redundant.

Tests should pin down two cases. First, an OnPhysicStep handler that removes or deletes its own item must not touch freed memory. Second, a handler that removes an item inside nested loops must see that item released only after the outermost loop exits.